The server does everything on the one thread that owns it. That includes password hashing and checking for sign-in, registration, password reset and password change. Each of those costs real CPU time and memory, so while one runs, every other request waits, even cheap ones like loading tasks. A burst of sign-ins, or a few slow hashes, can stall the whole API. We want password work to stop blocking the event loop. Answers still have to reach each connection in request order, and a shutdown or lost database has to produce a clear "try again" answer instead of a hang or a generic error.

Right now every Route carries a synchronous handler that returns a Response. dispatch and dispatchApi hand that Response straight back, and handleRequest serializes it onto the socket. Accounts::login, registerAccount, resetPassword and changePassword are plain functions that hash or verify a password inline. The same goes for the dummy hash that keeps an unknown e-mail as slow as a wrong password. So the cost of the password function lands on the only thread, and nothing else moves while it runs.

I'll keep the database and all other handlers on the loop, and move only the hashing onto a small pool of workers behind a PasswordWork object that the server owns. Putting the whole request on a thread would mean sharing the database connection, and the header comment already says the database lives on the owning thread. The four password routes become QCoro tasks that co_await the worker and then finish their database steps back on the loop. Route gains an optional LaterHandler next to the normal Handler. dispatch returns an Outcome that holds either an immediate Response or a pending task. Because a task now holds the RequestContext across suspension, it takes the context by value rather than by reference, and changePassword takes its Session by value too. The server header includes http.h directly instead of forward-declaring Response and RequestContext.

Several edge cases come with this. The client may close the connection while a hash runs, so the later answer has to check the connection is still alive, through a QPointer. With pipelining, a slow password answer must still go out in its place in the connection's order, so each request needs a ticket and the connection delivers answers by ticket. A one-time code that is checked before the hash could be used by another request during the await. For that reason, checking and spending the code become separate steps, and the spend happens in the transaction that uses it. If the server shuts down with jobs queued, they should fail with a 503. So should a lost database. passwordJobsInFlight exposes the queue depth for shutdown and for tests.

Tests should pin down several things. A cheap request on another connection is answered while a password hash is still pending. Pipelined answers keep their order. A closed connection just drops its late answer. Cancelling PasswordWork yields a 503. A code raced by two resets is honoured only once.